The method-row variables in the Fitloop module use ad hoc abbreviations that do not match the Python names they bind. Examples are m_fitloop_init for `__init__`, m_default_loss for `_default_loss_function`, m_store_batch for `_store_training_batch_to_pinecone`, m_history for `get_training_history`, and f_builder and f_sample_loss for the module functions. Other modules are moving to one rule: a row is named `m_` (or `f_` for a module function) plus the Python name, with leading underscores dropped. The Fitloop rows should follow that rule so a reader can find a row from its Python name. No behaviour should change.

In this file each Python-visible method is a constinit vcore::Method row built with vcore::method or vcore::function. Each row carries a Python name, a signature string and a docstring. The rows are gathered by pointer into the Fitloop ClassDef. Two module-level function rows feed mod.make_function inside VANTOR_MODULE, and the results are kept in S.circuit_builder and S.loss_from_result. Several row variables have shortened or invented names: m_fitloop_init, m_default_loss, m_set_loss, m_pinecone_stats, m_store_batch, m_history, f_builder and f_sample_loss. Other rows already match the rule, such as m_initialize_optimizer, m_optimizer_step and m_init_pinecone.

The problem is consistency, not correctness. The binding header's documentation now states the naming rule. A row is `m_` plus the method name (`f_` plus the function name for a module function), with leading underscores dropped and, for a dunder, the trailing underscores dropped as well. Under that rule `__init__` becomes m_init, `_default_loss_function` becomes m_default_loss_function, and `_store_training_batch_to_pinecone` becomes m_store_training_batch_to_pinecone. The module functions become f_circuit_builder and f_loss_from_result. The cache and backend modules are getting the same kind of rename, for example m_hash becoming m_hash_parameters and m_backend_type becoming m_get_backend_type. Fitloop should match them.

I am renaming the variables only. The Python-visible strings, signatures and docstrings stay as they are, so nothing changes at the Python level. I could have left the long names out and kept short aliases, but the rule is meant to be mechanical, and mixing styles would defeat it. Some names get long, m_store_training_batch_to_pinecone in particular. That pushes the ClassDef initializer list past its current wrapping, so I will reflow it. The order of the entries must stay the same, because the order may decide how methods are registered.

Before renaming I need to check every reference to these variables. Inside this file the references are the ClassDef list and the two make_function calls. Bodies elsewhere may call rows on self through an extern declaration, the way the cache module declares its rows extern. So I have to search the project for extern declarations and for vcore::call or vcore::override_of uses of m_fitloop_init, m_default_loss, m_set_loss, m_pinecone_stats, m_store_batch and m_history, and rename those too. A missed reference would probably fail at compile or link time rather than silently, because the old symbol would no longer exist. The function rows sit in an anonymous namespace, so they are only visible inside this file.

The body function names, such as init, default_loss_function and store_training_batch_to_pinecone, already equal the row name without its prefix. The rule's second clause holds without any change to them. None of the asynchronous bodies here use a `_body` suffix, so nothing needs renaming on that side.

A test should confirm that the module still imports and that Fitloop exposes the same methods under the same Python names and signatures: `__init__`, `_default_loss_function`, `set_loss_function`, `get_pinecone_stats`, `_store_training_batch_to_pinecone`, `get_training_history` and the rest. It should also confirm that circuit_builder and loss_from_result still work through the state the module holds. A build of all modules is the main check that no reference was missed.